Two places each carry their own private copy of the same I/O thread class. Both are a plain Qt event loop that also reports its start and end through a std::mutex, so ThreadSanitizer sees the thread's work as finished before shutdown destroys the objects it used. One copy is in the control panel startup code and one is in the test support I/O link. The copies have already drifted apart in naming and in what they record. I want one shared thread class that both places use.

Today the startup code defines an anonymous-namespace-style IoThread with WaitRunning and an AcknowledgeEnd that only takes and releases the mutex. The support IoLink has a nested IoLink::IoThread with the same WaitRunning, plus an Ended() that returns an ended_ flag set under the mutex after exec() returns. Both exist for the same reason. Qt's start and wait handshakes are invisible to ThreadSanitizer, so both classes add a mutex handshake at start and at end that it can see. Keeping two copies invites further drift.

I'm moving the class into a shared kovra/io_thread.h. I'm taking the Ended() form rather than AcknowledgeEnd, because it both provides the ordering (taking the lock after the thread released it) and answers a useful question. In startup, after nice_quit_thread(*io_thread), I call io_thread->Ended() and ignore its result, with a comment saying it orders the thread's work before the destruction that follows. The <mutex> and <condition_variable> includes leave startup and io_link.cpp. The forward declaration of IoLink::IoThread leaves io_link.h, which now includes the shared header. The code that uses IoThread inside IoLink still needs a look to confirm it matches the shared type's interface.

Ended() only provides the ordering if it is called after the thread has actually been waited on. Calling it earlier would merely read the flag. For a test, I would start the thread, call WaitRunning, quit and wait, and then check that Ended() is true. I would run that under ThreadSanitizer and destroy an object the thread touched, expecting no report.